Servers whose database encoding is SQL_ASCII store the bytes that their Windows users typed, in the ANSI code page. Today the client reads and sends that text as Latin-1. Characters such as €, –, and curly quotes therefore come back wrong, and searches for them find nothing. We want text on such servers to be read and sent in the Windows code page, and a character that the code page lacks should be refused by name. To prove this end to end, the test helpers must be able to reach a second test server in SQL_ASCII, write raw bytes to it, and connect the client under test to it.

The test database helper knows only one server. port() reads PLANIVO_TEST_PGPORT and aborts with a message if it is missing. openSession() builds a UTF8 session on that port. exec() sends setup SQL through an admin() connection. connect() registers a definition that always points at port(). Nothing here can reach a server in SQL_ASCII, so the change to the connection's encoding choice, from Latin1 to the ANSI code page, has no test that reaches a real server.

I need a second port, read from PLANIVO_TEST_SQL_ASCII_PGPORT. I don't want to duplicate the lookup, so the getenv-and-abort logic moves into a helper that takes the variable name and puts it in the failure message. Then port() and sqlAsciiPort() each become a single call to it. The session builder gets the same treatment: it takes a port and a client encoding, and openSession() keeps its old behaviour by passing port() and "UTF8". The failure message now names the port, because once there are two servers, "cannot reach the test server" alone is ambiguous.

Setup SQL for the SQL_ASCII server has to carry raw Windows-1252 bytes such as \x80, \x96, and \xe7\xe3 in identifiers and literals. Going through QString and toUtf8 would change those bytes, so the new entry point takes a QByteArray and sends it unchanged. The session uses client_encoding SQL_ASCII so the server does no conversion either. I split the PQexec-and-check body into execOn(conn, sql). exec() then passes admin() and the UTF-8 bytes, and execOnSqlAscii() passes a function-local static connection to the second server. A static is enough: the tests only need one lazily opened session, and nothing restarts that server the way restartServer() restarts the main one. The helpers that stay internal move into the anonymous namespace. port(), sqlAsciiPort(), openSession(), exec() and execOnSqlAscii() stay public, and the header probably needs the new declarations.

connect() gains a port parameter, so a test can point the client under test at either server. Existing callers then either pass port() explicitly or rely on a default argument in the header. I still need to check which of these the header provides and update call sites to match. The picker tests use a useServerPort hook, which probably feeds this parameter. The scripts that start the test servers also need to start a SQL_ASCII instance and export the new variable. That setup lives outside this file and still needs a look.

Edge cases: FAIL() in execOn returns only from execOn, not from the test, just as it returned from exec before. I keep that behaviour. Building the conninfo with client_encoding=%3 means reordering the arg calls so the password and encoding fill the right slots. Passing both strings in one two-argument call avoids a substitution landing in the wrong place.

The tests should pin down several things. On the SQL_ASCII server the connection's client encoding stays SQL_ASCII. Values and column labels written as Windows-1252 bytes read back as €, –, curly quotes and ã. A comparison against the same text sent from the client comes back true. A character outside the code page, such as Ā, is refused with an error naming Windows-1252 rather than being sent as '?'. Server messages quoting accented identifiers read back correctly. The picker search should find names by those same Windows characters.